The main window's Preferences, Contact information and Create shortcuts commands do nothing yet. This build does not count them among the commands it carries out, and choosing them falls through without effect. Users need to change settings such as fonts and highlighting, see the program information, and create shortcuts from the main window, just as they already can with Replace or Find duplicates.

Today kAvailableCommands ends with ReferenceFrequencies, Replace and FindDuplicates, and OnCommand routes only those, so Preferences, ContactInfo and CreateShortcuts hit the default branch and are dropped. The IsAvailable check probably reads from the same table, so I add all three there and give each a case in OnCommand, calling SettingsCommand, ContactInfoCommand and ShortcutsCommand. The windows follow the pattern the other forms already use: the main window owns one each for the whole run. That means an Info, a FormSettings and a FormShortCut held as unique_ptr members and built in the constructor, with forward declarations in the header and the three preferences headers included here. I declare the members after hoverRow_, so their place in the initializer list matches declaration order.

The command bodies go into a separate NotizenhorstPreferences.cpp, to keep this file from growing. The settings dialog reports change flags, and after a font or highlighting change the shown entry has to be drawn again. So I declare a private RefreshText. I also expose SettingsDialog, ShortcutDialog and Hotkeys so that code and tests can reach the dialogs and the hot-key data. For tests I add driveAndClose next to driveModal. It runs a window's Create, acts on the open dialog, and then closes the dialog with its close box if it is still open, as a user would. Tests should check that each of the three commands is now available and opens its window, and that dismissing a window without changes returns cleanly.